The exported reports print some wrong figures. The inductor report shows a per-length resistance as plain "ohm" instead of "ohm/m". Its inductance fallback ignores the visible sub-page and unit. The mains transformer full-load loss section shows a current and temperature that probably disagree with the form's own results. Printed reports should match what the forms compute.

The export test in this file pins the text of each report to a list of expected strings. For the inductor row it expects "0,051 ohm" after "12 mm", but that value is a resistance per metre, so the report should print "0,051 ohm/m". In the report-fill code the inductance fallback is also changing. With IIND empty, it prints the visible sub-page's inductance with that page's unit: a closed-core design gives "1 mH", not the single layer's "100 µH". A new EDRESAVV input is being set there. The export expectations have to follow these fill changes.

For the "mains" row, the full-load loss section currently expects 0.104 A and 29.5 °C. Once the report reads the right quantities, probably the same ones Form4 itself shows, these become 0.123 A and 31.2 °C. The neighbouring values stay the same: 27 VA, 784 mm², 12.0 Vac, 2.000 A and 24 VA. I keep the Regional() wrapping so the decimal separator still follows the locale. The test should pin the exact strings, units included, so a dropped "/m" or a stale computed value fails at once.